Some test sources no longer match what the project's code formatter produces. In the clock-sync test, two statements in TimeOutCountsFromTheLastByteReceived run past the line-length limit. The tests should be laid out the way the formatter lays them out, so a formatting check passes and later changes don't pick up unrelated whitespace noise.

In TimeOutCountsFromTheLastByteReceived, two statements each sit on a single line that is too long for the formatter. One is the ASSERT_TRUE around waitUntil, whose lambda checks view.lines for Success or any "error" line. The other is the EXPECT_EQ comparing view.lines.mid(3) with the received byte 208 followed by errorLines("Connection timed out", 10060). The fix is to wrap each one where the formatter would. The ASSERT_TRUE keeps its lambda whole on a continuation line, and the EXPECT_EQ breaks after its first argument with the second aligned under it. I match the formatter's own output rather than choosing my own breaks, so a later formatting run doesn't change them again.

This is layout only. The conditions, the waits, the 1400 and 600 ms bounds and the expected lines all stay exactly as they are, so the test checks the same behaviour and needs no new assertions. I give other test files the same treatment where they drift, such as over-long string concatenations, ternaries and one-line member functions, and include order.